The OSD time-title page loses the camera's date format when it is not one of the listed ones. If the camera reports a form such as "YYYY-MM-DD", the date list just keeps whatever it showed before, so it misleads the operator. A save then quietly writes that other format back to the camera. The page should show the camera's own date form as an entry of its own and send it back unchanged if the operator leaves it. Picking a listed form should always count as a change. Other pages already treat unlisted reported values this way.

Today `applyDateTimeFormat` turns the date part of the camera's pattern into upper-case Y/D. It then calls `findText` on `comboBoxDateFormat`. If no item matches, nothing happens and the combo keeps its previous index. An empty date part selects the hard-coded index 3, "Do not display". `buildDateTimeFormat` does the reverse: it reads `currentText()` unless the index is 3, and lower-cases Y and D again. An unknown camera format therefore gets replaced on the next save by whatever was last selected, often the first format. The operator has no way to see this.

I want the unlisted form to become its own entry. `OperatorEdits::selectOrAdd` already does this for the audio volume steps and the soothing-music list, so I use it here too. It selects a matching entry or appends one for the reported value. Because the combo may hold a leftover entry from an earlier reply, I first trim it back to the three formats plus "Do not display" before selecting. Otherwise stale entries would pile up across refreshes. The other pages trim the same way, by removing items past a fixed count.

Reading the displayed text is fragile. Item texts can be translated or elided, and an added entry's text is whatever the camera sent. So in the constructor I store each listed format's text as item data and build the pattern from `currentData()`, as the audio page now does with `findData`. I assume `selectOrAdd` sets data on the entry it adds, which is what makes the appended form round-trip through `currentData()`. That still needs a check against its implementation, because an empty data value would silently drop the date. The magic 3 becomes named constants: a count of date formats, and the "no date" index equal to that count. This keeps the trim bound, the setItemData loop and both index checks consistent.

Edge cases: an empty date part still selects the no-date entry and must not add anything. A reported form that matches a listed one must select it, not duplicate it. The Y/D case swap has to round-trip, so a camera "yyyy-MM-dd" shown as "YYYY-MM-DD" goes back out as "yyyy-MM-dd". The week, 12-hour and preview handling stay as they are.

The test should extend the shared chosen-entry case for this page. Seed the camera with a date form the list lacks and check that the page shows it as an extra entry. Saving untouched must send the pattern exactly as it came. Choosing a listed entry must send that entry's pattern. A second refresh must not leave two extra entries behind.